When the report relay forwards a report from the support library to its target and the target's handler throws, the exception escapes into the library's own thread. That can end the whole process. A failing handler should only lose that one report, and the library's thread should keep running.

The relay reads the target and takes a `ZarnWorkGate::Pass`. If the pass holds, it calls `(target->*method)(args...)` directly on the support library's thread. Nothing catches an exception from that call, so it unwinds into code we don't own. The network link entries and the posted async items have the same exposure, and they are being wrapped with `qorv::contain` for the same reason. The relay should follow that pattern rather than use its own try/catch. That keeps the logging and the "dropped" wording consistent.

Only the forwarded call goes inside the wrapper. The `return` right after it stays outside, so a report whose handler threw is not retried through the replacement or `Detach` path. The pass is a local, so it still releases when the function returns, even on the thrown path. A test should make a target method throw and check three things: the relay's call returns normally, the report is dropped, and the gate is released so a later `Detach` does not hang.